Parsing a received SDP body gives each text field its own heap block. The v=, s= and t= values and the o= user name each get one. The message's header fields are moving to copies held in the message's own storage. The SDP texts should be kept the same way, so a received description costs no per-field allocations. Locally built descriptions must keep working.

Today CSipSdp::Parse assigns the v=, s= and t= values straight into m_Version, m_SessionName or m_Timing. ParseOrigin does the same with the token it reads into m_OriginUser. Each plain CAString assignment allocates. The event class now owns a SipArena that its header parsing keeps texts in, and CreateSdpBody is where a received message builds its SDP body. So the description can simply be told which arena to use. I give CSipSdp a m_pArena pointer set through SetArena, and one Keep(field, text) helper that calls m_pArena->Keep with std::strlen of the text. When no arena is set it falls back to ordinary assignment. The null case matters because a CSipSdp built for an outgoing message has no arena and must keep owning its strings.

I keep the helper on the SDP side rather than passing the event in. That keeps the SDP free of knowledge about CSipEvt. The header only forward-declares SipArena, and this file includes SipArena.h. The arena has to outlive the body. The event owns both, so that probably holds, but the destructor order deserves a look. The rest of the parse paths, like c= and m=, still need a look to see which other text fields should go through Keep. A test should parse an SDP on a received event and check that the kept fields read back correctly. It should also check that a field can be changed afterwards, since the field copies the text out on change. Last, it should check a standalone CSipSdp with no arena.